The BVEditorNetwork tests are flaky on loaded machines and under sanitizers. The 10-second pump budget can run out before a loopback connection is made. The client-connect test also sometimes sees the connected flag before the connect event is recorded. Both should pass reliably.

Pump keeps dispatching the queue and polling until a predicate holds, and it gives up after 10 seconds. On a busy machine running under sanitizers, just opening a loopback connection can take several seconds, so 10 is too tight. I'm raising the deadline to 60 seconds. It only costs time when a test is already failing, so a generous limit is fine. I'll add a comment so nobody shrinks it back.

The second issue is a race. In ClientConnectsThenSwitchingToServerDisconnectsItFirst, the test pumps until network.IsConnected(), but that flag is set on the client's own thread before its event is dispatched on this one. Pump can return while recorder.connected is still empty, and then the equality check fails. Waiting on the flag with a longer timeout would not fix that. So I'll wait until the recorder has seen an event, then check IsConnected and that the recorded sequence is exactly {true}. Other tests that wait on IsConnected probably need the same look.